Peers send a few numbers as unsigned four-byte values. These are the place in line for a download, the upload speed and queue length in a search reply, and the bitrate and length of each file in a search reply. The client reads all of them as signed. Any value at 2^31 or above comes out negative. A peer that claims a queue of 2^32 − 1 shows a queue of -1 and ranks ahead of everyone in search results, and huge bitrates or lengths display as negative numbers. These values should come through exactly as sent: never negative, large values kept large.

Today PeerMessenger reads these fields off the wire as quint32 and then narrows them to int before they go anywhere. In ReadPlaceInLine the place is read as quint32 and then emitted through DownloadPlaceInLine as int(place), because the signal itself takes an int. In StoreSearchReply the slot speed and queue count are wrapped as int(qint32(...)) when stored as SearchResultsUserSpeed and SearchResultsUploadsInQueue. Each file's Bitrate and LengthSeconds attribute is stored as Value(int(value)). Whatever has its top bit set wraps to a negative number, and downstream code treats it as a real negative.

The ordering problem is the sharpest symptom. Search results sort by queue length, so a queue of 0xffffffff becomes -1, which beats a queue of 0. Display suffers too: a bitrate of 0x80000000 renders as a negative figure. The protocol calls these unsigned counts, so the signed reading is simply wrong, not a matter of choice.

One alternative is clamping to INT_MAX. That keeps the int types but still loses information, and it puts a made-up ceiling on values that have no negative meaning anyway. I'd rather carry them as unsigned end to end. The DownloadPlaceInLine signal becomes uint. In StoreSearchReply, speed and queued are handed to Value as they already are, and the attributes are wrapped as quint32. This relies on Value having a constructor that accepts these unsigned types and renders them as decimal text without going through a signed int. I need to check which Value constructor each overload resolves to. Any slot connected to DownloadPlaceInLine also needs a look, because it may still declare int and would reintroduce the wrap.

Edge cases to consider. 0x80000000 is the first value that used to go negative and must read as 2147483648. 0xffffffff must read as 4294967295, not -1. Small values must stay as they are, so the existing rows like place 3 and bitrate 192, length 245 keep their expectations. The parsing guards in the tests, such as "count negative" rejecting a count of 0xffffffff and the 131072 limits, are about item counts, not these fields, so they stay as they are.

In this test file, the plain-message table gets a row for message 44 with a place of 0xffffffff, expecting "DownloadPlaceInLine(bob, a.mp3, 4294967295)". The existing search reply row "speed and queue signed" currently expects -1 and -2147483648. It is renamed and its expectations flip to 4294967295 and 2147483648. searchReply_data also gains a song column, defaulting to 192 and 245, so one new row can feed a FileRecord whose bitrate is 0x80000000 and whose length is -1 written as four bytes. The check then compares the bitrate and length strings as a pair against that column instead of hard-coded strings.

Other suites should pin the consequences rather than the parsing. Search result ordering needs a row where a queue of 4294967295 sorts last rather than first. Shared folder display needs a row where a bitrate of 4294967295 with CBR renders as "4294967295 CBR". Together these make sure the unsigned values survive storage, sorting and display, not just decoding.